The helpers for waiting on a child process with a deadline, reading a whole file, and making a throwaway /tmp directory live only in the test support code. Tools outside the tests need them too, and the Browser driver is moving into the shared tools namespace. Make these helpers available to tools as well as tests.

Today waitProcess sits in the test support process file next to spawnProcess and stopProcess. It polls waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline. On exit it returns the exit status, 128 plus the signal number if the child was killed, and -1 if the child is still running after the timeout or if waitpid fails. The shared child-process file in namespace tools already has waitChild, which blocks. So I'm moving the timed variant there unchanged and declaring it in its header, with a comment stating the same return contract. I'm adding the chrono and thread includes to that file and dropping them from the test file.

I'm not rewriting the test API. The test header gets using-declarations for waitProcess, readTextFile and TempDir, which come from the tools ChildProcess.h and TempDir.h headers. That way existing tests compile unchanged. runShell still calls waitProcess and readTextFile, now through those aliases. A test should pin down the return values in three cases: a normal exit, a signalled child giving 128 plus the signal, and a sleeping child giving -1 after a short timeout.